When the serial reader is unplugged or hangs up during an RS232 test, test mode does not notice. The window stays locked in testing state and the port stays open. The test should end cleanly with a single line in the status box saying the line was lost. Bytes that arrive late should not be dropped from the display.

Right now TestMode installs only a receive handler on the serial port, in its constructor, and never removes it. So the port can call into a destroyed TestMode. A lost line goes unheeded: the label, the locked fields and the disabled menus stay as they are, and linkState stays at TEST232. I'll take the line-lost notification as well, and clear both handlers in the destructor, because the port outlives test mode. TestMode holds references to its owners and hands its `this` pointer to the port, so I'll delete copy construction and copy assignment too. The shared window teardown in endTest (hide the label, unlock, re-enable the menus, set kEnd, close the port) moves into a helper. Then the lost-line path reuses it without clearing the status box. The IDs read so far stay on screen. If the cursor sits mid-line, the box first moves to a new line. Then it prints one line naming the com port, rendered with signedNumberText. The handler only acts while linkState is kTest232, so a loss outside a serial test changes nothing.

serialReceived currently caps the loop at inBufferCount(). A byte that comes in between the count and input() is taken off the port but never shown. I'll show every byte input() returns.

Tests should check three things. First, that the lost-line message appears exactly once, the window is restored, the state is END and the port is closed. Second, that a second loss leaves the transcript unchanged. Third, that a late byte gets displayed.